The linear-gauge test checking that ranges are clipped to the scale picks out the red range by whatever colour its brush happens to have. That colour may not be distinct in the drawing, so the check could pass or fail for the wrong reason. The red range needs an unmistakable colour, as the green one already has.

In RangesAreClippedToTheScale I already hide both gradients and give the green line's brush clLime, so the green rectangles are found by a colour nothing else uses. The red line keeps its default brush, and the loop asks RectanglesIn for that brush's current colour. That default probably shows up elsewhere on the canvas, so unrelated rectangles could match and break the red[0] == right and red[2] == right checks. Or the loop could find nothing and pass without checking anything, since it has no size assertion.

I'll set the red brush to clFuchsia beside the green setup and search for clFuchsia directly, not re-read the brush. Then the test states the colour it expects instead of echoing back whatever the gauge reports. The test should still require every red rectangle to collapse to zero width at the right edge of ValueAreaRect when the maximum is 0.001.